The same "catch a Python exception, rethrow it unless it is an ordinary Exception, otherwise log it" block is copied by hand across the bindings, including Ombrel's destroy path. These copies can drift apart. The wanted outcome is one shared way to express this, with the logging and rethrow behaviour staying exactly as it is today.

Today `destroy` calls `disconnect(self, false)` inside a try. It catches `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and logs the rest with `sdklog::error` plus `glue::error_text`. `let_go` then runs after that block. The device-found callback and `method_stop_scan` repeat the same match-and-rethrow logic, though they log through `sdklog::exception` with a fixed message. I am moving that logic into a header, guarded_step.hpp.

The two call sites elsewhere only need a tag and a message, so `guarded_step` is enough for them. `destroy` is different: it builds its message from the caught error's text and logs at error level. For that case I want a lower-level `run_or_handle`. It takes the step and a handler that receives the `error_already_set`. It keeps the non-Exception rethrow inside itself, so BaseException subclasses still propagate out of `destroy`. As before, that also skips `let_go`, since the order of those two calls does not change.

Tests should check three things. An ordinary exception from `disconnect` is logged, and destruction still completes. A non-Exception error is not swallowed. The device-found and stop-scan paths keep their logged messages.